The player's saved settings file is never read at startup, so the game always starts with defaults and ignores earlier choices. It should be read once per run. A damaged file should be reported in the engine log. A later restart pass must not undo changes made on the options screen.

GameManager::runPasses builds the engine for each pass. It creates an Ogre::LogManager whose log goes to Ogre.log in the settings folder, then constructs Ogre::Root. The player's settings are never loaded from disk along the way. I want Settings::current() filled from Settings::filePath(), and the place for it matters. If I load before the log manager exists, a parse problem in a damaged file has nowhere to be reported. So I load right after createLog and before Root is built. Root probably wants the settings anyway.

Because runPasses loops while restartRequested is set, a naive load would run on every pass. That would overwrite what the player just changed on the options screen with the stale file contents. I considered reusing firstRun, but its comment says it is cleared at the end of every pass, so it is not a once-per-run marker. Instead I add a settingsRead member, default false, next to the other pass flags.

A test should check that load happens exactly once across several restart passes. It should also check that an in-memory change survives a restart. A malformed file should leave a log entry rather than crash.